The published test vectors cover ciphers, passphrase encryption, plain key files and key text, fingerprints and key export, but say nothing about private keys kept under a passphrase. The command line can now read such keys, in encrypted PKCS#8, legacy encrypted PEM and OpenSSH's own format, so the vectors should pin that behaviour down. A vector should give a protected key and its passphrase, and state either the protection scheme, the key size and the clear PEM it must yield, or the kind of failure expected. It should also confirm that the window's reader still refuses these keys.

The vector runner works from a table, `formatHeaders()`, that lists the headers each format must carry. `vectors()` then sends each vector to a runner chosen by its format string. Key text is handled by `runKeyText`, which reads the body with `readKeyText` and, on failure, maps a `failure` header to a `KeyTextError` through `keyFailures()`. None of this accepts a passphrase, so a protected key can only appear there as a failure. That is exactly what the window sees, but it is not what the command line now does.

I'm adding a format of its own, "protected-key-file", with the headers passphrase, protection, bits and writes, and a runner `runProtectedKey` to go with it. I could have given `runKeyText` an optional passphrase instead, but the reader behind it is a different function. `readProtectedKeyText` returns a `ProtectedKey` that carries both the key and the protection it came under, and its errors are a separate `ProtectedKeyError` enum. Squeezing both into one runner would blur which reader a vector is testing. It would also drop the "private" header, which means nothing here. The dispatch in `vectors()` gets one more branch, and the file needs the header that declares the protected-key reader.

The passphrase goes through the existing `textOrHex` helper into a `SecretBytes`. That lets a vector spell out a passphrase with non-ASCII bytes, which the CLI tests already use, in hex rather than relying on file encoding. The body is taken as Latin-1 text, as the PEM and OpenSSH bodies are ASCII anyway.

When a vector expects success, I check five things. The read succeeds. `readKeyText` on the same text fails, which pins down the split between the two readers: only the command line unlocks these keys. The protection named in the header matches the reported one, through a new name table `protections()` with encrypted-pkcs8, legacy-pem and openssh. The key's `bits()` equals the bits header. Last, the key is written back with `toPemText` and compared byte for byte with the file named in writes. That file is read from `vectorsDir()`. If it is missing or empty, `QVERIFY2` names the path, so a typo doesn't turn into a confusing comparison failure.

When a vector expects failure, the `failure` header is looked up in `protectedKeyFailures()`: not-protected, wrong-passphrase, unsupported-protection and not-a-key. An unknown name fails loudly with the name in the message, rather than silently comparing against a default enum value. The errors are compared as ints, in the same way as the existing runners. One point still needs a look: whether the required-header check in `formatHeaders()` applies to failure vectors as well. If it does, failure vectors must carry protection, bits and writes too, so I should either write them that way or relax the check.

Beyond this runner, the vector files themselves need to be added to the vectors directory: at least one success case per protection scheme, each with its clear PEM, plus one case for each failure kind. The error-kind and protection names have to match what those files spell. A test run should show every new vector dispatched to the new runner and none falling through to the unknown-format branch.